A file whose time lies outside what FAT32 or exFAT can keep, such as 1970 or 2120, is stored on the backup drive at the drive's limit. Such a backup should count as up to date, so it is not copied again on every run. A backup that is a second off that limit should still be copied. The tests should cover both cases.

The shared test constants give only one fixed time, T2020, plus TICK and SECOND. So the copy test can give every source the same 2020 time and has no way to say "a source from 1970 or 2120". I am adding named FILETIME values for 1970-01-01 and 2120-06-01 UTC, and for the drives' limits in UTC: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. They are written as exact tick counts, like T2020, so the comparisons are exact and never depend on parsing a date at run time.

The copy test then gets a per-file source time that defaults to T2020. With it, the test pins down three cases. An early source whose copy sits at FAT_EARLIEST is kept. A late source whose copy sits at FAT_LATEST is kept. An "offlimit" copy at FAT_EARLIEST plus two seconds is copied again. I am also adding a file named like a temporary copy of another ("older.~qvtmp"). Its backup must stay when the other file's backup is replaced.

The test now looks up the files whose times differ in a list of names, instead of searching with strstr in one string. It also finds the last entry by pointer rather than by the hard-coded index 12, which more rows would break. The copy logic itself still needs a look: it must clamp the source time to these limits before it compares.